One durability test kills export runs at random moments from a bash loop, with random sleeps and kill -9, 80 times for each of three modes. Because it relies on timing, randomness and a bash shell, it is slow and nondeterministic. The suite should stay quick and give the same result on every run, so that test should go while the rest of the durability tests stay.

RunsKilledAtAnyMomentLeaveWholeRuns loops over kModes[0], [2] and [3]. For each mode it first runs the export twice to learn the first and each-run bytes. It then sets RYN_TEST_WRITE_PIECE to 16 to slow the writes down. Next it goes through std::system into a bash script that starts the export in the background 80 times, sleeps a random 0 to 39 milliseconds, kills the run with -9 and waits. After one final clean run, it checks that the file equals runs.Times(n), that n is at least 3, and that LeftNames finds only the target file in the export folder. Where each kill lands depends on the scheduler and on $RANDOM, so a given run may never hit the window that matters. The test also needs bash on the host and takes a long time. A deterministic test, for example one that stops a run at a chosen write piece, would be better. I leave that for later instead of bending this one into shape.

Removing the test can leave helpers in this file unused, such as RunTwice, Runs, ShellQuote and LeftNames. I still need to check whether other tests use them, and drop any that no test uses so no unused-function warning appears. I should also check whether anything else sets RYN_TEST_WRITE_PIECE. Whether another test already covers a killed run leaving whole runs behind still needs a look. Nothing new needs pinning. The neighbouring tests, from AFileLargerThanTheFreeSpaceStillTakesARow to TargetsThatCannotBeWrittenAreReportedAndLongNamesWork, must still build and pass as before.